The Markdown formatter hands the whole document to cmark's CommonMark renderer. That rewrites far more than it should: escapes, list markers, emphasis and other layout the author chose. Deeply nested input over many lines can also make the output many times larger than the source, which costs time and memory for no gain. Formatting should only move and re-indent what is there. Very large blow-ups should be refused with a clear error, and the result must still mean what the source meant.

Right now `format` parses the body after any front matter, calls `cmark_render_commonmark` on the tree, and copies the result. It then re-parses that result to check it means the same as the source. The renderer rebuilds everything from the tree, so the author's own spelling of text is lost. It also puts no limit on output size.

I will replace it with a writer of our own in a separate markdown_writer header. It walks the parsed tree but takes text from the original body, so source spans survive. Some spans hold no block at all: reference definitions, unused footnotes, blank runs. The writer has to know about these, so I pass it a predicate, `invisible`, that parses a span and checks whether the document has no first child. That keeps all cmark parsing in this file. The writer also gets an output limit of eight times the body size plus 1 MiB. The flat part covers small documents. If the output would pass the limit, the writer returns nothing, and `format` fails with a message saying the document would grow many times longer. The meaning check after writing stays as it is, so a writer bug shows up as an error and not as silent corruption.

I am also exposing `html(text)`, which returns the HTML rendering or an empty string. Tests can use it to compare meaning directly. Tests should check that escapes and markers round-trip, that reference definitions are kept, that heavily nested input hits the limit error, and that front matter and a leading newline are still kept.